Numbered lists that are long, such as 150 items, lose their item numbers when a report is exported to HTML. The exported HTML should show each item with its correct number, e.g. "100. Punkt100", as the pages do, so that the exported text matches the report.

Today ExportHtml takes each selected range of the report document and calls cursor.selection().toHtml(). It then cuts the part between "<body" and "</body>". A long numbered list is probably kept in the document as a chain of shorter QTextLists. Qt's HTML output numbers each of those lists on its own, or drops the numbers, so items past the first link come out with wrong numbers or none. HTML has no list form that carries those numbers over. The simplest output that stays right is to write the items as paragraphs that start with their numbers.

The editor's copy path needs this as well, so I want one shared helper, HtmlWithListNumbers(cursor), taken from the rtf list-chain code. Here I only swap the toHtml() call for it and include the header. The body cutting after that stays the same, so the helper must still return a full document with a body element. A test should export a list of 150 items and check that "1.", "9.", "100." and "150." appear in the HTML, and also in the PDF.